The WAV writer writes the 44-byte header on its own and then each caller piece as a separate write. Every later write therefore starts 44 bytes off a page boundary, and file pages get written partly and more than once. The writes should reach the file page-aligned, each page written whole and once.

Today start() fwrites the header straight away, and wav_write fwrites each piece unbuffered. The stream's offsets all sit 44 bytes past a 4 KiB boundary, so the page cache takes split pages. The POSIX side can fix this with writev: the bytes held in front of the next write and the caller's piece go out together, and each write but the one at close ends on a page boundary. On Windows, the version in this file, I keep it simple: two fwrite calls on the unbuffered stream, returning errno or EIO. There is no gather write through a FILE* there, and the meaning stays the same even if the alignment gain is smaller. Re-adding a stdio buffer would undo the no-copy design that the header comment describes, so I won't do that.

Edge cases in the writer: a zero-length first part (nothing held) must be skipped, and wav_close must flush whatever is still held, unless an error is already set. Tests should pin down that the file bytes match the old output, including for pieces smaller than a page. They should also check that a file shorter than one page still gets its header.